The test fixtures build the source tree, the article list, the pane router and the command handler one by one, each owned by its own smart pointer, and they have to tear them down in a careful order by hand. The app wires these panes together as one unit, so the fixtures do not exercise the real wiring or its destruction order. The fixtures should get their panes from the same owner the app uses. The tests should keep reaching each widget directly, and destroying that owner should release all of them.

Right now the fake frame owns `tree`, `list` and `view` as unique pointers. Tests pass `f.list.get()` or `f.tree.get()` to `QTest::keyClick`, `QSignalSpy`, `QCoreApplication::sendEvent` and `QTreeWidgetItemIterator`. The bench frame does the same: it builds `CSourceListView`, `CFeedListView` and `CPaneRouter` itself, keeps a `CCommands` member, and resets them in reverse order in its destructor. All of this repeats wiring the app already does through its panes object. It also leaves room for the fixtures' ordering to drift from the real one.

I am moving ownership into a `CPanes` held by the fixture. `tree`, `list` and `view` become plain non-owning pointers into it, and `commands` probably becomes a pointer as well, since the web test now calls `f.commands->DeleteArticles`. Every `.get()` call site then just passes the pointer. The first feed-list test builds a list outside the normal path. It keeps a local unique pointer as owner and stores `own.get()` in `f.list`, so that list still lives only for its loop iteration. I could have kept the unique pointers next to `CPanes`, but then two owners would destroy the same widgets. Raw observer pointers make clear that `CPanes` is the single owner. In the bench, `panes->InitialUpdate()` replaces the two separate calls, and the list pane gets its geometry set explicitly.

The timer test used to call `f.tree.reset()`. It now has to reset `f.panes`, because the tree is no longer owned separately. The test should still check that tearing down the panes stops the Update and Tick frame timers. Any fixture code that still resets or moves these members needs a look, and the fake frame's own destructor probably needs the same single reset.